When I diff two bakes made from the same placements, one written with six-decimal floats and the other with exact floats, every line differs. The diff reports all of them as text drift, which buries real changes. The diff should recognise when the two manifests name different float forms and the row bit digests agree. It should report such landblocks separately in text and JSON output, never call the bakes identical, and tell the user to bake both sides with the same --floats.

At present the Comparer reads both files, and any text difference makes a drifted entry with Drift::kText and its kept lines. The text renderer lists those as drift, followed by the --max-lines note and the bits-only drift message. There is no category for "same bits, another float form". The comparer will get a flag for when the manifests name different float forms. When that holds, the counts and bit digests agree, and both files hold their rows, the landblock goes into BakeDiff::float_form_only with a summary count. Lines kept during the read are handed back then. On the rendering side, append_summary needs a "; N in another float form only" clause. differing_ids has to include those ids so id listings cover them. render_text needs its own paragraph. That paragraph explains that each file holds its row and the digests agree, gives kFloatFormAdvice, and lists the ids under "float form only:". I prefer this to folding the case into bits-only drift, because nothing drifted. Calling it identical is also wrong, because the text really differs and the bits come from the manifests, not from both files.

Edge cases: a placement moved by one float step, or a file edited after the bake, must still show up as drift or as a file problem. Only the untouched landblock should land in float form only. Bakes written in one form stay identical. The tests should pin exactly these cases. They should also check that identical() is false whenever any landblock is float form only.